The random-number window tests include the viewer's TfRand header and cast the modal window to that class, so they reach into its members directly. That ties the test to the viewer's internals: renaming a member or reorganising the form breaks the test even when the behaviour a host sees is unchanged. The tests should exercise the window the way a host's own test would, finding its controls through the widget tree by their visible captions and layout, and closing it through the generic widget interface. All existing checks must keep passing unchanged.

Today the fixture's Run helper grabs the modal widget in the OnModal callback and static_casts it to TfRand. Then it hands that object to each test's lambda, and the lambdas reach radioCurrTable, radioNewTable, radioClipboard, radioFile, editPoints and editSeed as public members. At the end Run calls reject() on the TfRand if it is still visible and returns the TfRand pointer, and one test reads editSeed off it after the modal has ended. Everything therefore depends on the "viewer/Fmrand.h" include and on those member names, which is exactly the coupling I want gone.

I'll add a small local struct that takes a plain QWidget* and locates the controls itself. It keeps the member names the tests already use, so apart from the seed test's use of Run's result the test bodies only change their parameter type. For the radio buttons I'll go through findChildren<QRadioButton*>() and sort by caption: "Current data table", "New data table", "Clipboard", and anything else counts as the file destination. That fallback is a bit loose, but the window has exactly four destinations, and the file caption may carry a mnemonic or wording I'd rather not pin. For the two line edits I can't use captions. Instead I'll rely on layout: they sit in the same parent as the destination radios, with the size field first. So I'll take radioFile->parentWidget() and look only at its direct QLineEdit children, taking the first and second. Using QList::value keeps this from crashing if the structure ever differs. It yields nullptr and the test fails loudly on dereference rather than with undefined indexing. This does assume the child order follows creation order and that the edits really are direct children of that panel, and that is worth confirming against the form.

Closing also changes. Without the concrete class I can't call reject(), so I'll use QWidget::close() when the window is still visible. For a QDialog, close() ends up rejecting, so the modal loop still exits and qvCmdRand should still return 0. I should check whether TfRand overrides closeEvent in a way that behaves differently from reject().

Run's return value has to change as well. Only the seed test uses it, to check that an invalid seed "abc" leaves the seed field empty. So Run can return the seed QLineEdit* captured inside the callback. That pointer is read after the modal returns, just as the old TfRand pointer was, so its lifetime is no worse than before. If the window is deleted on close it would be a dangling pointer either way, and the old code carried the same assumption.

Request now has to pass window.Window to ClickOk instead of the address of the dialog, and isVisible on the struct forwards to the widget. The stayedOpen and closed checks in the row-limit, seed, and progress-cancel tests depend on that forwarding.

No new test is needed. The existing suite pins the behaviour: the row limit of 1000 accepting 1000 and rejecting 1001, the 5-to-0 message without a limit, the current-table radio disabled and new-table checked when no table is available, the seed reproducibility, the clipboard limit of 250000, file output, and cancel. If any lookup resolves to the wrong control, those assertions will catch it. Last, I'll drop the Fmrand.h include and make sure the test file still compiles with only the QtWidgets types it now names.